Defining a variable searches the target namespace twice when the name is new: once to look for an existing member, then again inside the add. Variable definitions run often, so one search should do. The result must not change: a redefined name keeps its record and takes the new type and attributes.

Today DefineVariable picks the thread's innermost local namespace, or the global one, and calls FindMember. If the key is found, it calls SetValueType on that member and returns it. If not, AddObjectMember searches the members a second time and inserts. Namespaces now carry a stamp that changes whenever a member is added or removed. So I can call AddObjectMember straight away and compare the stamp before and after. If the stamp is unchanged, nothing was inserted, the returned member already existed, and I apply SetValueType to it as before. If the stamp moved, the member is new and already has the type and attributes it was created with.

This only holds if AddObjectMember returns the existing member for a key that is present, and leaves the stamp alone in that case. I still need to confirm both, including the path through the global namespace's hash index. Keeping the stamp unchanged on redefinition also keeps the virtual machine's cached name links valid.

Tests should cover three things. Redefining a name returns the same record, with the new type and attributes, and leaves the stamp unchanged. A new name gets exactly one new stamp. Local and global namespaces behave alike.